Compressing a small file costs more than it should, because each segment compressor zero-fills large buffers up front. This happens even though only a fraction of them is ever read. That covers the per-block sequence storage, the segment input buffer sized for window plus segment plus padding, and the match finder's tables, which are later written again when set up. For tiny inputs, this upfront writing and the page faults it triggers outweigh the compression work itself. The aim is for small files to pay only for the memory they actually use, with identical output.

Right now TSegmentCompressor holds sequences_ as a std::vector<TSequence> built with kMaxSequences elements. That value-initialises every entry at construction, so the whole array gets written and faulted in before any block is parsed. ParseBlock then fills sequences from the start through a raw pointer and records sequenceCount_ from how far that pointer advanced. CompressRun passes the base pointer and that count to TBlockData. So nothing ever reads a sequence slot that ParseBlock has not just written, and the zeroing does no useful work.

I'll make sequences_ a std::unique_ptr<TSequence[]> allocated with std::make_unique_for_overwrite, which skips the initialisation. The call sites switch from data() to get(). I'm not reaching for reserve() on the vector because push_back would add per-sequence size bookkeeping to the hot parse loop. The fixed-size raw buffer keeps the current pointer-bump style as it is. The same reasoning applies elsewhere. TSegment::input becomes uninitialised, since only the region a segment fills is read. finder_ becomes uninitialised too, since its tables are Reset when a segment first needs them. The header then no longer needs <vector>.

The edge cases are about reads of memory that was never written. The input padding bytes are described as zero, so I need to check that they are explicitly zeroed wherever a segment is filled. I also need to confirm that every finder_ path calls Reset before the first lookup. A test should compress empty, tiny and multi-block inputs, check that each round-trips, and check that the output is byte-identical to before. Running it under MSan or Valgrind would catch any stray uninitialised read.